When I press the MAC write button, the address I typed and that passed the check is not always what reaches the device. If a read reply lands after I click but before the write frame is built, it refills the MAC boxes, and the write sends the device's old address back to it. The write should send exactly the address that was validated at the click, whatever a late read does to the boxes. Other writes, such as F7, should keep working as they do now.

Right now bt_MAC_Click only checks each box with macBoxValue, shows the numbered error and focuses the bad box, and then starts the write on the chosen link. The bytes are gathered later, in buildMacWrite, which reads the boxes again. Anything that runs between those two steps can change the boxes, and a read reply arriving late is the obvious case. The result is a write that quietly restores the old MAC. This is the same race lateReadLeavesTheWriteAlone covers for the other fields, so I'll add lateMacReadLeavesTheWriteAlone, reusing its data. It should start a MAC write, deliver a late read that rewrites the boxes, and assert that the frame or payload carries the typed bytes.

My fix is to collect the bytes during the validation pass I already have, and store them in an optional member, m_macToWrite, but only when a link is chosen. buildMacWrite takes that value and clears it straight away, so it is used once. If nothing is stored, it falls back to reading the boxes with the same format error as before. That keeps paths that build a MAC write without the button, probably F7, working unchanged. I prefer this to disabling the boxes or dropping late replies while a write is pending. Those would touch the read path and the other features, whereas capturing at the moment of validation is local to this feature and matches what the user saw accepted.

There are two edge cases. A stored value must not survive a change of device, so the ConnectionEvent::Stopped and DeviceChosen branch resets it along with clearing the boxes. The fallback triggers on an empty array rather than on a missing value. That is fine because a validated capture always holds one byte per box. The serial branch that copies bytes into the frame from offset 3 is left alone.